Every page of the materials editor (materials, profiles, glazing, absorption, floor covers) ends its field update with the same four steps: the security frame, the record's lock handling with its label, the region flags, and the row counter. Each page writes these out by hand. This invites drift: a page could forget a step or do them in a different order, and any change to the frame has to be made five times. I want one shared place that frames a record's page. Every page should behave exactly as it does now, with only its own editing-rights controls passed in.

Each of UpdateMaterialsFields, UpdateProfileFields, UpdateGlazingFields, UpdateAbsorptionFields and UpdateFloorCoverFields fills its own fields and then runs the same tail. It calls ApplySecurityFrame(kind, r.SecuritySetting), takes Pages[K(kind)].SecurityLabel into a local, and calls ApplyRecordSecurity with the index, the security byte, that label and a TPageLocks. It then finishes with ShowRegionFlags(kind) and UpdateCounterLabel(kind, Row). The only part that really differs per page is the locks: the open-record action, the protected-record action that also calls ShowExpertControls(kind, true), the close action (DisableInsulation, DisableProfile, DisableGlazing and so on) and CloseExpert.

I'll add a private member, ShowRecordFrame(kind, index, security, row, locks), next to ApplyRecordSecurity and declared in the header. It runs those four steps in their current order and gets the label from Pages[K(kind)] itself, so callers no longer need the local QLabel. Each page then makes one call and passes only its locks. The lambdas stay at the call sites with the same captures. The openControls and openFlooring helpers are still built by reference before the call, because they read r and run synchronously inside ApplyRecordSecurity.

I could instead have ApplyRecordSecurity take the kind and do everything. But it takes a bare QLabel, and other code may call it that way, which I'd need to check. Folding region flags and the counter into it would also blur what it means. A thin wrapper keeps ApplyRecordSecurity as it is and still gives the pages one entry point.

The order of work shifts a little within each function, and I have to check that this is harmless. In materials and glazing, ApplySecurityFrame now runs after the openControls lambda is defined, but defining a lambda does nothing, so the order is unchanged. Floor covers is the page to watch. ApplySecurityFrame used to run before LBFloorCoverCalcHints->clear(), and now it runs after it. ShowRegionFlags and UpdateCounterLabel used to run after the failure hint was written and copied into the GBFloorCoverAdvanced and GBUnderlayAdvanced tooltips, and now they run before. This is fine only if ApplySecurityFrame never writes to the hints label and the region and counter updates never touch the hints or those tooltips. That is probably true, but I'll read those functions to confirm. The hint code itself must stay after the framing call, because openFlooring may add hints that the "text is empty" check relies on.

Nothing else should need to change beyond the header declaration and these five call sites. I'll search for any other page that repeats the same sequence and could use the wrapper too.

A test should pick a row on each page for each security level (open, protected, closed) and check three things: the security label text, which controls are enabled, and whether the expert controls are visible. It should also check that the region flags and the counter label match the chosen row. For floor covers it should cover a record whose improvement calculation fails and has no other hints. The failure text must end up in LBFloorCoverCalcHints and in both group-box tooltips, and a record with hints must keep them.